Settings such as tab width, line numbers and the colour scheme cannot be changed from inside the window today. An Edit ▸ Preferences... dialog (Ctrl+,) is wanted. Each change should show at once in every open view, including split panes, the highlighters and the preview page. Cancel puts back what was there, and OK stores it. Each page's "defaults" button resets only that page. On a dark desktop the editor should also start with the Dark scheme unless the person has already chosen a scheme. Then the editor matches the desktop and people can see their changes before committing to them.

The window has no way to edit preferences yet. Scheme colours reach a view through ApplyToView, and the highlighters take their looks through HighlighterSchemes, but nothing in the UI drives them live. I am adding a Preferences... action to the Edit menu with Ctrl+, that runs a PreferencesDialog over the logic. The preview widget is private to the window, so I am giving MainWindow a Preview() accessor. Tests can then check the viewer's default background under a scheme.

The main promise to test is "live, then revert or keep". I open a new file and split its page horizontally. The views helper walks every session and every EditorWidget on its page, so it sees every view and not just the focused one. The count should be three, probably the window's first document plus the new one split in two. I assert that count first so a change in startup layout fails loudly instead of quietly testing fewer views. With the dialog open I set TabWidth to 2 and pick Dark by its item data, not by its index. Every view should then have tab indent 2, the Dark background and the Dark gutter colour. The HTML highlighter's text attribute should carry the Dark text colour, and the preview's defBackground should be Dark's previewBackground.

Reject must undo all of it. That means tab indent 4 and the Classic background in every view, plus the Classic preview background. It also means no TabWidth value in the registry, because cancelling must write nothing. I check the registry and the views separately. A dialog that restores the views but has already saved would otherwise pass.

Accept is the second half. I set TabWidth to 3 and clear LineNumbers, then press the Files page's defaults button. The tab width must still read 3, because one page's defaults should not reach fields on another page. After accept the registry holds "3", and the current editor's gutter no longer shows line numbers. A third dialog presses the Editor page's defaults. The tab width goes back to 4, line numbers show again straight away (still while the dialog is open), and accept stores "4".

The dark desktop case is separate. When nothing is stored, the scheme in effect should follow the desktop palette. I set a dark Base with light Text on the application palette, make a window, and expect SchemeInEffect to be "Dark" and the editor background to be Dark's. Then I drop the window, write Scheme = Classic under the preferences key, and build a fresh window. Classic must win, because a stored choice outranks the desktop. The palette is global to the QApplication, so I save the light palette first and put it back at the end. I also reset the form before restoring it so no widget outlives the palette it was built under. Otherwise later tests in the same binary would start dark.

Some nearby pieces change as well, because the Dark scheme has to look right everywhere. The gutter draws a lit and a shadow line at its edge. Those need scheme colours in SchemeColours and a SetEdgeColors call in ApplyToView, or a dark gutter keeps light button-face edges. The scheme test should check EdgeLight. Custom highlighter colours also move under a "Custom" subkey of each language. That way SQL's list of its own saved schemes shows "Custom" and nothing stray, and the SaveCustom test should pin that key path.